This test file no longer matches the project's formatting style. The picture-name list, the launcher placement table, the per-launcher frame lists and the one-line `Opaque` helper are laid out for a wider line limit and a different brace style than the rest of the codebase now uses. A formatter run or a format check flags the file. I want it brought in line with the formatter so the check is clean and later edits don't carry unrelated reflow noise. The tests must keep checking exactly the same pictures, positions and frame sequences.

The file holds the frame-art tests. `TheFrameHomeParentsAndCursorArtIsDrawn` walks a long vector of picture names and asserts that each one is found in `pd::AssetCatalogue`. `LaunchersAndPadBlendIntoTheBackdrop` checks a `cases[]` table of accessor pointers with left/top offsets against the `dmmainbck3` backdrop. `EveryLauncherFrameDiffersFromTheNext` walks nested vectors of getter pointers. All of these tables are currently packed several entries per line. Some lines, such as the `drawf` row and the first `puzzlef` row, run past the column limit the formatter now enforces. `Opaque` is written as a one-line function body, but its neighbour `Clear` already breaks its body onto its own line. The formatter probably disallows single-line function bodies, so the two are inconsistent.

The cause is plain drift. The file was written by hand, or under an older configuration, so the formatter disagrees with it in several places. The companion composing tool is being reformatted the same way in the same pass: its `Image` helper gets a broken-out body, and its `puzzlef` launcher entry and hot-rect loop are rewrapped. That suggests the settings themselves are what changed, not just this file. I want every file the formatter touches to end up formatter-clean together, so the check passes as a whole.

One alternative is to fence the dense tables with format-off and format-on markers and keep the compact grid, which is easier to scan. I'm not doing that. It creates exceptions that someone has to maintain, and the point is for a plain formatter run to be a no-op. Another option is to hand-wrap the long lines just under the limit. That would likely get rewritten again the next time the formatter runs, so I'm accepting its output as-is. For the name vector, the formatter places one string per line aligned under the opening brace. That makes the list long, but each entry diffs cleanly when art is added or removed. The `cases[]` table also goes to one brace-initializer per line, and the nested launcher vectors wrap only the rows that overflow.

The main risk in a pure reflow is losing content by accident. Every name has to survive, from "dmmainbck3" through "stPDCursMask", and so does every `{getter, left, top}` triple, including the trailing `saveAndPrintActive5` at 754, 602. The order should stay the same too. That matters most in the launcher vectors, because `EveryLauncherFrameDiffersFromTheNext` compares consecutive frames, so a swapped `drawf7a` and `drawf8` would change what is tested. The final `drawf8` and the `puzzlef7`/`puzzlef8` pair move onto continuation lines, and I need to confirm they stay inside the same inner braces. Moving one into the next vector would still compile.

Nothing outside whitespace and line breaks should change in this file. `Opaque` keeps its `r < 64` threshold and `Clear` keeps its comparison against `fw::Color(255, 255, 255)`. No test names, assertions or expected values change. I'll also check that the trailing comma after the last `cases[]` entry is kept, since that probably influences how the formatter lays the table out.

No new test is needed, because behaviour is unchanged. Verification means the three tests still build and pass with the same picture set and coordinates, and running the formatter over the file afterwards produces no further edits. I'll also skim the token sequence before and after, ignoring whitespace, to confirm it is identical.